Replacing many files at once through the atomic file writer costs one fsync per file, because each commit syncs its own content before the rename. The only existing shortcut skips the folder sync, not the content sync. A caller writing many files should be able to close all of them first, make their content durable in one go, then rename each over its final name and sync the folders once. Each file must still appear whole or not at all, and misuse (renaming an unfinished file, writing after closing, committing twice) must raise as a normal commit does.

Today `Commit` runs `CommitWithoutFolderSync` and then `SyncFolderUtf8` on the target's folder. `CommitWithoutFolderSync` checks the file is open, fsyncs, closes and renames the temporary file over `target_`. A batch caller can already avoid the per-file folder sync through `CommitWithoutFolderSync` and the free `SyncFolder`, which takes a Windows-1252 path. But the fsync per file stays, and that is the real cost. Deferring only the folder sync cannot fix that. Renaming before the content is durable would also be wrong, because a crash could then publish a part.

So I split the path into a step that closes the temporary file without syncing and a later step that only renames, raising "Already committed" or a "Cannot replace" failure as `Commit` does. A `finished_` flag records a successful close. The rename refuses with EBADF when the flag is not set, so it cannot run before the close. `Commit` becomes fsync, close, rename, folder sync, built on the same two steps. After the close, `fd_` is -1, so `CheckOpen` makes Write fail, and so does a second close or a `Commit`. A close that fails leaves `finished_` false. The destructor still unlinks the temporary file whenever nothing was committed, so a closed but unrenamed file does not linger. I also add a folder accessor that returns `FolderOf(target_)` in UTF-8, so the batch can group files by folder and sync each once. `CommitWithoutFolderSync` and `SyncFolder` go away. Any remaining callers of them probably need a look and a move to the batch.

The test should cover several points. Renaming before the close throws. Write after the close throws. After the close the old content is still in place and two names exist in the folder. After the rename the new content is there and only the final name remains. A second rename and a later `Commit` both throw.